When an interrupt or termination signal closes the emulator and a save RAM file can't be written, a warning box pops up that nobody will answer, and it stalls the exit. That report should go to standard error instead. Separately, when no game is loaded, the window still shows the last game's picture, and it should be cleared.

Today EmuApp::message_box calls QMessageBox::warning directly over the frame, and QtMediaUi::message_box does the same. During a signal-driven exit, the window program has already left any open box so the signal isn't blocked. The close, however, writes RAM files, and a write failure opens a fresh modal box that no one answers. Rather than repeat a quit check in each caller, I'll route both through the shared warning_box in window_main. It prints to stderr with the program name once quit_requested is set, and otherwise shows the usual warning. The QMessageBox include then moves out of this file.

The second change is in create_frame. QtMediaUi now takes an optional clear-picture callback, and its show_no_game invokes it after the base behaviour. I'll pass a lambda that calls frame_->clear_surfaces(), so a failed boot blanks the display. A test should check that a RAM-file error during a signal-driven close goes to stderr, that a normal run still shows the box, and that the picture is cleared when no game is loaded.